When one thread calls FinalizeDLL and then starts the next load while other threads still have export calls running in the old load, the new start-up can swap the module state out from under them. The next load's start-up should wait until other threads' calls have returned, without deadlocking a host callback that calls back in.

Today the Boundary templates call EnterModule and, on true, run the body. Nothing records that the call has started or when it ends. So the first call after FinalizeDLL can move the phase to Starting and rebuild the state while a call on another thread is still inside the last load. FinalizeDLL has stopped that call's work, but the call is still reading the last load's state. The engine side is gaining a count of calls in flight and a per-thread depth, plus LeaveModule. Start-up then waits until the calls in flight equal the calling thread's own depth. It must be the thread's own depth and not zero, because a host callback can call in again from inside an outer call on the same thread. For the same reason, a nested call that finds Starting returns false instead of waiting on its own outer call.

In this header I declare LeaveModule next to EnterModule and add a small RAII ModuleCall. It leaves only if entry succeeded, and it does so even when the body throws. Both Boundary overloads use it, so every exit path balances the count. Other direct callers of EnterModule, such as JPKGetLastError and the test TearDowns, have to pair it with LeaveModule by hand. The multithreaded host test should check that FinalizeDLL and the next start-up finish within a bounded time while reader threads have calls in flight.